The slider and the knob each carry their own copy of the same parameter-writing logic. Both hook the context up as a listener in setContext, both write a drag result as an integer when the interval is 1 and as a normalized position otherwise, both clamp the drag value to the range, and both forward modifier-key changes to both bases. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation while behaving exactly as they do now.

Right now JEX_Slider and JEX_Knob both derive from JEX_Base_Template and each defines setContext, setNewValue and modifierKeysChanged, along with mDragStartValue and mLastValue. The bodies are identical. setContext removes the old context as listener and adds the new one. setNewValue returns when there is no context. With an interval of 1.0 it calls setIntValue through JEX_Utils::toInt. Otherwise it sends setNormalizeValue with (value − min)/range, but only when the range is positive. In mouseDrag, both controls clamp the value the same way: a value that is not ≥ the minimum (NaN included) becomes the minimum, anything above the maximum becomes the maximum, and the result is stored in mLastValue.

I'll pull all of this into a shared class template, JEX_SliderControl, parameterized on the base type, so it drops in where JEX_Base_Template<…> is today. The members move there, and so does a holdDragValue helper that clamps, records mLastValue and returns the value. A template layer fits better than a common non-template base because the two controls sit on different base types (JEX_Slider_Base and JEX_Knob_Base). The clamp needs to keep the negated ≥ comparison so NaN still falls to the minimum.

The slider only swaps its clamp block for holdDragValue. Its taper branch still reads mContext and stays as it is. The knob's drag collapses to setNewValue(holdDragValue(…)). Both headers switch their include to JEX_SliderControl.h. Tests should pin down the following: the listener is swapped when the context changes; an interval of 1 produces an integer write; a zero range produces no write; and a drag past either end, or a NaN drag, clamps and updates mLastValue.